The game round tests reach straight into the client context's score and bonus label arrays. They index those arrays from zero, while every other part of the game code and every message counts seats from one. Now that the game panels read and write player names, scores and bonuses through a single seat table, the tests should check the same state through that table, using the same one-based seat numbers. Then a test cannot point at the wrong seat by one, and the tests stop depending on the widget layout behind the table.

Right now these tests seed and inspect per-seat state with expressions like b.context.scores[3]->setText(...) and b.context.bonuses[0]->text(). So they depend on two things: that the fake context keeps raw QLabel arrays, and that seat n lives at index n-1. The panel code is moving away from both. GamePanels already goes through m_context.seats() with one-based setScore, setBonus, score, bonus and name. clearall, postscores, oneanswer and roundover no longer touch scoreLabel or bonusLabel. The waiting check compares against PlayerSeats::Waiting and no longer uses a local WaitingCaption string.

The fix is to make the tests talk to the test context's table member the same way the panels talk to seats(). Each index shifts up by one. In gameStartCaptions, scores[3] and bonuses[3] become table.setScore(4, "12") and table.setBonus(4, "+2"), and the later checks read score(4) and bonus(4). In lateJoin, scores[0] and scores[1] become score(1) and score(2). In lateJoinForAnotherSeatChangesNothing and hostileNumbers, scores[0] becomes score(1). I could keep the arrays and add a shim that maps seats onto them, but then the tests would be checking a second copy of the state. Going through the same table object means the assertion reads exactly what GamePanels wrote. The voting tests need the same translation, for example roundoverRanking's setScore(n, …) loop and noanswers' setBonus(1, …).

Getting the index right is the main risk. Each old index has to map to index+1 and no further, or a test could quietly assert on a seat nobody touched and still pass with "0" or an empty bonus. gameStartCaptions is worth a second look. It seeds seat 4 with "12" and "+2" and expects startthegame's clearall to reset the score to "0" and empty the bonus. That check is only useful if the seed and the check name the same seat. The empty-bonus checks now compare a returned QString with isEmpty() instead of a label's text. That should be equivalent, because clearall and postscores both store an empty QString.

startthegame is also changing to parse through GameMessages::gameStarter and gameStart. The tests here still expect the status line "Ann has started a game." and "Round: 1 of 5", which pins that the new parsing keeps the starter name and the round count. hostileNumbers still needs score(1) to stay "0" after a hostile snapshot, and the countdown to stay within GameFacts::MaxSeconds.

I still need to check that the test context exposes table with score, bonus, setScore and setBonus taking seat numbers from one. I also need to confirm that nothing left in these files still uses scores or bonuses once those arrays are gone.